Several narration and dialogue lines in the banquet-night, parting, arrest and exile scenes read awkwardly. The morning-after narration names the Soga twice in successive lines. Iruka's parting request sounds too curt for a host speaking to a prince. Kamatari's arrest order ends abruptly. The final exile line refers vaguely to "そこ" rather than to the new emperor's reign. These lines need to be reworded so the text flows naturally and each speaker's register fits the characters. The wording is the whole concern here: scene flow, commands, layers and the ending stay as they are.

These tables are constexpr arrays of scene steps. Each step is built with on(id, command).to(next) and carries say calls that put text on layers such as L0, with clear/show/hide for state. The problem is only in the string literals. In step 304, "蘇我への不信" sits directly above "蘇我については", so the name repeats in consecutive lines; I'll swap the first for "不信の念". In step 305, the second line "そんな思いを巡らすうちに、夜はすっかり明けていた" repeats the "すっかり" already used in 304, so it becomes "あれこれ思いを巡らすうちに、いつしか夜が明けていた". Iruka's "お待ちくだされ" in 312 becomes the politer "お待ちくださいませ". Kamatari's order in 384 gains "しかと…ておけ" for more weight. In 388, "そこに" becomes "その御代に" so it clearly points back to the new emperor's reign.

I'm changing only literals and leaving the step structure alone. The transitions, the show/hide sets, the clear(L1/L2) calls and the kTheEnd line all stay as they are, so the game flow is unaffected. The one thing I have to watch is line length. Some of the new strings are longer, for example the arrest order and the exile line. If the display has a fixed width per row, these could wrap or get clipped, so I'll check them on screen rather than assume they fit. The number of strings in each say call stays the same, so layer usage doesn't change.

Other scene files are getting similar wording passes at the same time. I don't need to touch anything outside this file for these edits. A useful test would walk each route through 304–306, 312, 385 and 389 and check that the rendered text matches the new strings and fits within the text area. It should also confirm that the step ids and targets are unchanged.